Several built-in print layouts render text too tightly. In the receipt footer, the thank-you and "no fiscal value" lines, the divider and the three small POS / slogan / web lines sit at uneven positions such as 19.8 and 23.6 with heights of 3.8 or 4.5, so glyphs with Turkish diacritics come out cramped or clipped. The same happens with the bold "Müşteri Adı :" row in the statement title band, the column header cells of the account tables, and the "TOPLAM TUTAR:" row of the expenses list. Each row should get enough height, with positions on clean half-millimetre steps, so printed documents look tidy and nothing is cut off.

The receipt layout built in `dekont` ends with a `SayfaAltligi` band 28 units high. Inside it, the phone number takes 0–5, the two centred messages are 4.5 high at 5 and 9.5, the divider `cizgi` sits at 15, and three 6-point lines are stacked from 16 in steps of 3.8, ending at 27.4. Those 3.8 steps and 4.5 heights are awkward values. The small lines have almost no vertical room, and the messages, which use `uzar()`, are shorter than the 5-unit phone row above them. With capital letters that carry dots and cedillas, the tops or bottoms of the glyphs get squeezed.

The plan is to make every row in that footer a whole or half unit. The two messages become 5 high at 5 and 10, the divider moves to 15.5, and the three small lines become 4 high at 16.5, 20.5 and 24.5. The last one then ends at exactly 28.5, so the band grows from 28 to 28.5. I prefer this over shrinking the fonts: the point sizes stay as they are, and the layout only gains the half unit it needs. The widths (`g` and 45) and the alignment calls stay the same.

`cariBaslik` has the same kind of problem. The customer-name row is 12-point bold in a 6-unit box starting at 24, which gives a tight fit for "Müşteri Adı :" and for the bound customer field. I want both cells to be 7 high, so they end at 31, and the `RaporBasligi` band grows from 31 to 32 to keep one unit of spacing below. The manufacturer name, the title and the date/time cells above stay where they are.

In `cariTablo`, the `SayfaBasligi` band and every column header cell are both 15 high. These are framed, filled and bold 10-point headers, and longer captions may wrap inside them. Raising both the band and the cell height to 16 keeps the cells filling the band exactly, so the frames still meet the band edge. The data cells stay 5 high with `bantaUzar()`, and the data and footer bands are unchanged. Because every report built through `cariTablo` shares this header, the change affects all of them at once. That is what I want, but each of those reports still needs a quick look to make sure no other band assumed a header height of 15.

In `GiderlerListesi`, the footer band stays 7 high, but the label and the summed amount currently sit at y 1 with height 5. Moving them to 0.5 with height 6 centres a larger box in the band, and it still ends at 6.5, inside 7. The x positions, widths and the `%2.2n` format stay as they are.

Edge cases: the receipt footer is a page footer, so a taller band takes a little more space from the body on each page. It also matters whether the renderer handles a fractional band height like 28.5 cleanly; the other offsets are already fractional, so it probably does. For tests, I would build each layout and check three things: the band heights (28.5, 32, 16, 7); that every object's bottom edge stays inside its band; and in the receipt footer, that no object overlaps the one below it. The last small line should end exactly at the band height. If there is a render snapshot, it should be regenerated and inspected for clipped diacritics.